The current-task panel in the main window does not follow the desktop's colour scheme properly. Under a dark scheme its gradient and the task link can be hard to read, and if the user switches between light and dark while the program runs, the panel keeps the old colours. The panel should stay readable in every tracker state (selected, counting, finished), in both light and dark palettes, and after a live scheme switch.

Right now setPanelColours works out the tint once, from the state colour and the current palette's base. On a dark base it mixes the base three-to-one with the state colour, and otherwise it lightens the state colour. setCurrentTaskText sets the label's link colour from the palette's link colour, made readable on its base, at that moment. Nothing recomputes these when the palette changes, so a scheme switched at runtime leaves a stale gradient and a stale label palette. Also, the link colour is checked only against the base, but the label sits on the gradient.

I'll keep the last state colour and link state as members (m_stateColour, m_currentTaskIsLink). I'll move the colour work into one applyTrackerColours() that builds the tint and the label palette from the current palette. I'll call it when either input changes and from a new changeEvent override on a palette change. The link colour has to read on both base and tint. When it is not a link, the label gets an empty palette so it inherits the window's. The test should render the panel under light and dark palettes, switched while the window runs. It should check a contrast of at least 4.5 at the gradient's corners, with the text lighter than the ground under dark.